The main window's three tool bars (main, My Computer and Remote) are plain Qt tool bars. They have no context menu, and their layout is not restored at startup or saved at shutdown. The remote tree also does nothing yet. Selecting a site node always fails. Creating, renaming or removing a remote folder is not reflected in the tree, and going offline does not reset the site's node. The servers menu check state is handled by hand in the window itself. I want customizable tool bars that keep their layout between sessions, and a working site and folder tree over the remote pane.

Right now tbMain, tbMyComputer and tbRemote are declared and built as QToolBar. Nothing gives them a context menu or saves their contents. On the remote side, SelectSiteNode returns false. SyncRemoteTree, RemoteFolderCreated, RemoteItemRenamed and RemoteFolderRemoved are empty stubs whose comments say the site tree will take over once it is attached to tvRemote. CheckServerMenuItem walks popToolbarServers' actions itself, setting check and bold state. For Index < 0 it has to switch the action group to ExclusiveOptional before it can uncheck everything.

My plan is to change the three members to our TToolBar type and give the header forward declarations for TToolBar, TToolbarMenu and TSiteTree in place of QToolBar. A CreateToolBars step tags each bar: -1 for main, 0 for My Computer, 1 for Remote. It also hands each bar ActionList and ImageListSm and attaches it to one shared ToolbarMenu. LoadAppSettings then restores each bar with LoadToolBarOrDefaults, and FormDestroy saves each layout under ToolbarKey(bar->Tag). The tags therefore have to stay stable, because they become the settings keys.

For the tree I would rather hold the logic in its own object than keep growing the main window. siteTree_ is a unique_ptr, exposed through SiteTree(). It is built from tvRemote, popToolbarServers, the engine and the window. The stubs and CheckServerMenuItem just forward to it, and ShowOffline resets the site's node. Order matters here. The tree must be made after CreateComponents, CreateActions and CreateToolBars, since it needs popToolbarServers and tvRemote to exist, and before FormCreate, which sets its closed and open folder images. BuildSiteTree runs in WMStartup, before the account wizard or connect-at-start, so the tree is filled before any connection. The unique_ptr needs TSiteTree to be a complete type wherever the window's destructor is defined; that file probably has to include the site tree header.

Tests should check that a layout saved for each tag comes back on restart, and that a first run with nothing saved falls back to defaults. They should check that CheckServerMenuItem(-1) unchecks every server item, and that SelectSiteNode finds an existing site and returns false for an unknown name. Folder create, rename and remove should each update the tree.